The fuzz seed generator only writes starting inputs for the picture reader, the command line and the gallery. Its picture seeds cover BMP, GIF, JPEG, PNG and TIFF. Phone and web pictures (HEIC, AVIF, WebP and JPEG XL) get no seeds at all. The HEIF and JPEG XL decoders also have fuzz targets of their own that take a bare file, and those start with empty corpora. I want seeds for these formats in the picture reader's corpus, including oversized "bomb" pictures. The two decoder targets should each get small sample-based files, both whole and cut short, so fuzzing reaches their parsers quickly.

Today WritePictureSeeds goes through each sample photo and writes it in the five classic formats. Each seed gets a leading index byte that the picture reader maps to a file name, a cut-in-half copy and a misnamed copy under kDat. After the loop come a handful of odd hostile files: a GIF without frames, zero-width and grey TIFFs, a 16-bit grey PNG, a CMYK JPEG and a PNG bomb. main creates only the picture_reader, command_line and gallery folders. Nothing ever hands the fuzzers a HEIC, AVIF, WebP or JXL file, so they must find those container and code-stream structures from scratch. That rarely happens.

The NameIndex enum mirrors the indexes the picture reader uses to choose a file name from its first byte. I add kHeic, kAvif, kWebp and kJxl as 8 through 11. I still need to check that the reader's name table really has those extensions at those positions, because a mismatch would silently feed the wrong name. I don't extend NameIndexOf or route these through the existing per-format loop. That loop encodes via PictureFormat, and these formats are probably readable only, not writable. So I encode with the test helpers from tests/imaging/photo_files.h. EncodeHeif with HeifCodec Hevc or Av1 gives HEIC or AVIF, EncodeWebp takes a list of frames and EncodeJxl covers JPEG XL. The same helpers already drive the damaged-file tests.

In the reader corpus each sample is scaled to 16 pixels wide, so encoding stays cheap and the seeds stay small. The WebP seed holds two frames, the picture and its mirror, so the animation path gets exercised. I also add bomb.heic and bomb.jxl, built with the new HeifBomb(30000, 30000) and JxlBomb(30000) from the hostile helpers. HeifBomb patches every ispe box in a tiny real HEIC. JxlBomb writes a bare code stream whose header claims a square of that side. These sit next to the existing PNG bomb, so the fuzzer starts close to the size-limit checks.

The decoder targets get their own function, WriteDecoderSeeds, with separate heif_decoder and jxl_decoder folders. Those fuzzers take the bare file, with no index byte, so I write through WriteSeed directly rather than the index-prefixed seed lambda. Each sample is scaled to 24 pixels wide. HEIF gets a plain HEIC, one carrying a Display P3 profile from QColorSpace, a two-image HEIC and an AVIF. JXL gets a plain file, one with the P3 profile and orientation 6, and a two-frame file. That spreads the seeds over still, multi-image, profile and orientation paths. Every file also gets a .cut half, because truncation is where parsers tend to misbehave.

For error handling I keep the existing pattern of chaining with "&& ok". Because WriteSeed comes first in that chain, a failure is remembered and the loop continues instead of stopping. main creates the two new folders and adds WriteDecoderSeeds to the ok chain. Only photos matching *.png and *.jpg are used, and a sample that fails to load gives a null image. The encoders probably return empty bytes for it, which would still be written as an empty seed. That is harmless to a fuzzer, but I should check it doesn't trip the helpers. The file header comment needs a note that phone and web pictures also go out as bare files.

As a check, the build system has to define fuzz targets named heif_decoder and jxl_decoder that read these folders. I should run the tool against the samples folder and confirm every new seed is non-empty. I should also confirm the bombs are refused by the reader rather than allocated.